When the font file is missing or unusable, the font loader writes its complaint straight to stderr itself. That means callers cannot decide where the message goes or how it is worded, and tests have to capture stderr to check it. The loader should instead hand the reason back to its caller, still fall back to the built-in glyphs, and leave all printing to the program's entry point.

At present `loadFont` frees the target and calls `readTgaFont`, which already fills a local `problem` string. On failure it prints "sonavel: font … ; using the built-in glyphs" to stderr, then builds the built-in font and returns false. The fix is to pass `problem` out through a new reference parameter and drop the print. That is better than handing the loader a `FILE*` for errors, because start-up can collect the message among its notices and `main` can word and print every notice the same way. The fallback stays exactly as it is: built-in glyphs, and a false result.

Callers have to change with it. The header comment and signature change. `startUp` now takes a `Notices` list, and when `loadFont` fails it pushes a line naming the font path and the problem. In this test fixture, `load` passes a member `problem`. The FIFO/directory test then checks that string for "is not a regular file" or "is a directory" instead of capturing stderr, and it still checks that the fallback width is `kGlyphCount * kGlyphSide`.